The header comment of the text-line detector has drifted from what the code does, and parts of it are unclear. It does not say in which order the colour planes go into the network's input. It claims a frame allocates only what OpenCV's forward pass allocates, which is not quite true. It does not warn that the boxes can miss bits of the glyphs. One sentence also runs far past the line width. Readers and reviewers need an accurate account of the input layout, the allocation behaviour and the box fit.

The header walks through the pipeline: scaling the frame, normalising into the NCHW blob with three lookup tables, labelling 8-connected components, filtering them with `minScore` and `minSide`, and growing the boxes back by 1.5 area / perimeter. Step 2 says the channels are normalised but not which plane each one fills. The tests check that blue-first pixels give the same map, and I believe the blob is filled blue, green, red. I'll state that order so nobody reorders the planes to match the RGB frame. The closing claim about allocation overstates things. The per-component tables are sized at construction, but a frame with more components than any frame before it has to grow them. So I'll say a frame allocates only in that case, plus whatever OpenCV's forward pass allocates.

Step 4 should also admit a limit of the boxes. They are grown from the shrunk core by the unclip formula and so follow the glyph body. Brackets and the tops of CJK glyphs can stick out by a few pixels. Saying so up front keeps callers from reading the boxes as tight bounds on every inked pixel. I'll also rewrap the over-long sentence in step 4 and drop the repeated "own" in "PaddleOCR's own post-processing".

This is a comment-only change, so there is no behaviour to test here. The tests' comments are being shortened to name the fault each one guards against, and the blue-first test already covers the plane order. The allocation wording still needs a check against how the component tables are actually resized.